Each output format is described several times over: in the disassembler's option list and its switch, in the assembler's own option table and extension switch, and in the run code's extension and file-mode switches. Adding or changing a format means editing all of them and keeping them in step, and the assembler carries its own copy of the argument-quoting helper. I want each format described once, with both tools' command lines taking their format options (/hex, /pj, /db, /bas, /p, /b, /mono, /bmp, /wav, /loader) from that one description. Accepted spellings, values and error reasons must stay as they are.

Today this parser's `Option` enum mixes two kinds of thing. One kind is real switches such as /adr, /nc, /sym, /xref, /pc and /tape. The other kind is the output formats: intelHex, pjHex, db, basic, pbf, bin, mono, bmp, wav and loader. Both kinds sit in the 24-entry `optionForms` table, and the big switch turns each format case into a `ConversionKind`. The assembler repeats the same idea in its `outputOptions` table and `extensionOf`. The run code has its own switches for the output extension and for binary versus text mode. Every new format therefore means about four edits that can drift apart.

The project is moving to a single table of image formats. Each entry knows its option name, its output extension, whether it is assembled or is source, whether it draws at an address, and whether it takes a sample rate. With that, `settings.conversion` becomes a pointer to a format entry instead of an enum value. In this file the format members leave `Option`, and the table shrinks to the 14 non-format switches. Before falling back to `optionFor`, the loop asks `formatForOption(argument)`. A match sets `settings.conversion = format` and then continues. I want the lookup to honour the same rule as before, all-lower or all-upper only. That lives in the format lookup, so I still need to check it there.

The special behaviour of two format groups has to survive. /mono and /bmp take an optional address: a following number is consumed, and anything else stays an option while `afterValues` remembers the written option for the error text. I now gate this on `format->drawAddress` rather than on the two enum cases. /wav used to call `takeWavValues` from its own case. That call now runs when `format->takesRate` is set, and a non-empty reason is rejected exactly as before. I considered keeping the enum cases and mapping each one to a table entry, but that just keeps the duplication the table is meant to remove.

The mixed-case reasons need care. `reasonFor` used to find "/Hex" by lowering it and matching against `optionForms`. The format spellings are no longer in that table, so I first walk `imageFormats()`, skip entries that cannot be written or have no option, and build the lower form as "/" plus the option and the upper form with a new `upperCopy`. Only after that do I check the remaining switches. A small lambda builds the shared message so both paths produce identical wording. The reason for an invalid value after /mono or /bmp, and the reason for an unknown option, do not change.

`quoted` moves out of the anonymous namespace as `quotedArgument`, so the assembler can drop its identical private copy and include the command-line header. The header needs that declaration, and every internal caller here uses the new name. `optionFor` is now called on `args[next]`, which is the same string as `argument`.

The tests compare the format's name instead of a `ConversionKind`, with an empty string when no conversion is set. They should check several things. Each format option in both spellings gives the right format name. Mixed-case spellings of format options still name both valid forms. /bmp and /mono take an address or leave a following option alone. Invalid values after them still give the "Invalid value" reason. /wav still consumes and checks its values. The first argument is always the source name, even when it is "/b".